When the store cannot answer a list or look-up, the failure is swallowed without a trace: the list comes back short or the text comes back empty, and nothing says why. The same goes for a savepoint that cannot be undone. Every such dropped failure should reach the store's log, with the engine's number and text, under a name that says which list or look-up gave up. Separately, a procedure's error description should come back with the call that failed, instead of being fetched afterwards from a shared "last error" (such as LastExpError) that any later call overwrites.

Today ForEachRowQuietly and FirstText wrap their work in catch (...) and return whatever they have, so a list shows the rows read before a failure and a look-up shows "". That behaviour is right for the screen, since a partial list is better than none. The trouble is that the failure disappears. The Savepoint destructor does the same when ROLLBACK TO or RELEASE fails. Separately, FailureKeeper keeps one m_last string per group of procedures. The expense file holds one as a namespace-level object named Guarded, and LastExpError reads it back. So the description lives in shared state, and any later call through the same keeper replaces it before the caller gets to look.

For the silent paths I want one place that logs a dropped failure and one wrapper that runs a body and turns its failure into that log entry. LogDropped takes a name and the exception. When dynamic_cast shows it is a dao::DaoError, it writes the number and Description(); otherwise it writes what(). The message goes out through qCWarning on lcStore. Quietly runs the body, logs on failure, and returns whether the body ran through. ForEachRowQuietly, FirstText and NamedIdRows each take a const char *what so the log line names the list. I considered logging inside ForEachRow itself, but that one throws to callers who handle the failure themselves, and logging there would double-report. Only the paths that drop the failure should log it.

For Guarded I drop FailureKeeper and pass a QString *error instead. Each caller then receives its own description, and a null pointer means the caller does not care. The description is cleared after body succeeds rather than before it runs, which makes no difference to someone reading the result. ErrorNumberOf in the day-delete code gets the same parameter so both styles match. Its non-engine branch still returns 5, but it now also fills *error with what().

The Savepoint destructor runs while another failure is already unwinding, so it must not throw. Logging from inside its catch keeps that property as long as LogDropped itself does not throw, and a qCWarning with formatted strings should not. I narrow catch (...) to catch (const std::exception &) in the destructor and in the quiet helpers. That relies on the engine's failures deriving from std::exception, which the dynamic_cast to dao::DaoError suggests, but it is worth confirming. Anything else would now escape, and out of a destructor that ends the program.

Every caller changes. Each use of NamedIdRows, FirstText and ForEachRowQuietly needs a short descriptive name. NextPrevDate moves to Quietly with an optional result under "the nearest day with entries". LastExpError goes away, and LoadExpDay, InsertExpense, UpdateExpense, DeleteExpense, ReadExpense, SetExpenseState and the rest take the error pointer. Other groups probably had their own FailureKeeper and last-error getter, and those need a look too. The UI callers that used to ask for the last error must pass a QString instead.

A test should check several things. A list query that fails part-way returns the rows read so far and leaves one warning on lcStore containing the given name and the engine's number. FirstText on a failing query returns "" and logs, but on an empty result returns "" without logging. Guarded with nullptr neither crashes nor loses the return number, and with a pointer it holds the description after a failure and is empty after a later success. A savepoint whose rollback fails logs "undoing a savepoint" and still lets the original exception reach the caller.